A recorded stretch can be verified and its facts worked out, but there is still no document a person can print or hand over, such as to an insurer or the police. A printable A4 PDF report is wanted that brings together the manifest, the stretch, its facts (start position, impacts, the strongest one) and still pictures, in English or Korean. It must always come out, whatever text the user typed, whatever the camera wrote, and however many impacts there are. It should fail only when it has nothing to describe.

Today the evidence side has the manifest, stretch assembly, stretch facts and verification, but nothing turns them into a document. I am adding a report renderer that takes the language, pointers to the manifest, the stretch and the facts, plus a list of stills. It returns the PDF bytes and a page count, or an error. The page count gives tests something to check about pagination without parsing the PDF.

The hard part is the input. The manifest note is free user text, and command arguments can hold anything. Both can carry bytes that are not UTF-8, such as a lone 0xff or a broken two-byte sequence, and control characters. If the layout probably goes through a rich-text or HTML-like engine, text like "<b>" and "&amp;" has to show literally, not be read as markup. A word of thousands of characters must break rather than run off the page. A hundred impacts must flow onto more pages instead of being cut. A still whose file does not exist should leave a gap or a placeholder, not abort the report. Korean needs a font that covers Hangul, so the language choice must reach font selection as well as the labels.

The test builds the nastiest manifest I can: invalid bytes, control characters, markup, and a 3000-character word. It adds a stretch with one event segment and facts with a hundred copied impacts. It renders in both languages and expects a "%PDF-" header and at least three pages. It then checks that empty facts still render, and that content with no manifest, stretch or facts is refused, because the report has nothing to say without them. Alongside this, the removable-media tests move with that helper into platform, and partner lookup now goes through recordings. The trip and playback test files follow those moves, and the private folder test now checks that the written file's folder is closed to others.